The host filter probe reports SSH as locked out whenever any single way into the host stops its clients. On a host with a public and a management interface, a rule that drops port 22 on only one of them is flagged as a lockout, even though SSH still gets through on the other. A host allowing SSH only on its management interface is wrongly refused too. The probe should report a lockout only when every way in of an address family stops its clients, or when the way an established SSH session uses would cut off that session's peer.

Today FlowsOf builds one flow per interface address, holding every source and the address's network as clients. For each SSH session it appends the peer as one more client of each flow whose address matches the session's local end. Judge walks the flows and returns blocked on the first one where JudgeFlow finds a stopped client. So one stopped interface is enough for a verdict of locked out. With two interfaces, dropping tcp/22 on eth1 alone condemns the host, though eth0 still admits everyone.

I want two kinds of judgement. Ordinary ways in should be grouped by family: the host is locked out for a family only when every way of that family stops its clients. An operator's live session is different. If the way that session uses stops its peer, that alone is a lockout, whatever the other interfaces allow. For that, a session's peer can no longer live inside the interface flow, because it would blur the per-family count. I'll give Flow a session flag and emit a separate session flow that copies the matching way's family, iface and dest and holds only the peer client. While adding these I must iterate by index over the interface ways counted before the session loop starts. Pushing into the vector inside a range-for would invalidate the references, and a session flow must never match another session. One session flow per session is enough, so I stop at the first matching way.

In Judge, session flows return blocked immediately when stopped and are otherwise skipped. Every other flow increments a per-family way count and, if stopped, records its Stopped result. Afterwards, a family whose stopped list is as long as its way count is blocked. The chain is taken from the first stopped entry and the reasons are joined with "; ", so the message names each interface. Families where nothing is stopped never reach the comparison. The header comment describing HostView needs the new rule spelled out as well.

Tests should pin down four cases on two interfaces. SSH accepted only on eth1 under a drop policy is not a lockout. Dropping on both eth0 and eth1 is one, and its reason mentions eth0. Dropping on eth1 alone is not, with nobody connected. Dropping on eth1 while an operator is connected through it is, and its reason names that SSH peer on eth1. An end-to-end case with a veth second interface is worth adding too.